Every place in the image code that builds a fresh set of planes repeats the same steps by hand: allocating the two or three arrays, checking each one, moving them into the image, and setting the format and ownership. The colour conversions, the allocators and the copy assignment each have their own copy of these steps, and they drift apart. The conversions should follow the same all-or-nothing rule everywhere: a failed allocation leaves the image exactly as it was, and a successful one replaces every plane, the format and ownership together. Converted sample values must not change.

Right now ConvertToYUV, RenderRGB and AssignConverted each allocate their planes with NewArray and test them. Each then moves the new arrays into its planes (the monochrome branch of ConvertToYUV only into Plane1 and Plane2) and sets Format. AssignConverted also sets Owned to 1 itself. The plane sizes come from the same rule everywhere: the first plane uses PlaneSamples, and the other two use ChromaSamples for YUV or PlaneSamples otherwise. The image file has the same logic again in AllocateThree and in Assign. I want one helper that gives either a complete set of planes for a format or none, and a second one that installs that set along with the format and ownership. With those two, every caller becomes allocate, check, fill, take.

These helpers belong on cImage as private members, NewPlanes and TakePlanes, holding a small PlaneSet. They should not be free functions in this file. NewPlanes has to be const and must not touch the current planes. Forward and Render read from the source while they write into the new arrays, and in ConvertToYUV and RenderRGB the source is the image itself. So the old planes must stay alive until TakePlanes swaps the new ones in. TakePlanes always sets Owned. That matches what AssignConverted did by hand, and it does no harm in the two in-place conversions, which already return early unless Owned is set.

The monochrome branch of ConvertToYUV is the one place where behaviour changes. Today it keeps Plane0 as the Y plane and only allocates the two chroma planes. To go through the shared path, I allocate a fresh Y plane and copy the old samples into it with copy_n over PlaneSamples, then zero-fill the chroma planes. This costs one extra plane for a moment, and in return the conversion is all-or-nothing in the same way as the others. The resulting values are the same. I also move the format check up to the early return, so a YUV image passed to ConvertToYUV still does nothing, as it does today when neither branch matches. Only now it returns before allocating anything.

In InverseRow, half is currently computed as (width + 1) >> 1 in 32-bit arithmetic. I switch it to HalfOf(width), which is already used for HalfWidth. It probably does the halving in 64 bits, as the LowHalf it replaces in the wavelet code did, so it cannot overflow at the largest width. For every width where the old expression did not overflow, it should give the same value. With these changes this file no longer uses NewArray, so its include goes.

Elsewhere, AllocateRGB and AllocateYUV move onto a member AllocateAs. It frees the planes, sets the sizes and format, then takes a new set only if the set is complete. Assign uses NewPlanes with the source format and copies each plane. I still need to check that FreePlanes clears Owned the way AllocateThree did, because AllocateAs now relies on it. I also need to check that PlaneSize agrees with the sizes NewPlanes allocates for each format.

Tests should cover round trips between RGB and YUV, and check that the samples match what the conversions produce today, for both even and odd widths so the chroma tail in InverseRow is exercised. Converting a monochrome image to YUV should give Y equal to the original samples and all-zero chroma. RenderRGB on a monochrome image should still work. AssignConverted should leave the target owned and in the opposite format. Calling ConvertToYUV on an image that is already YUV, or on an image that is not owned, should leave it unchanged.